There are two machine-services classes, one for Linux running over a Wine prefix and one for Win32. Each one keeps its own copy of the same members: a steady tick clock, a local clock, an archive source and a zip reader. Each also defines engineServices, makeSessionFactory and openBinaryStream out of line. This work is the same on both platforms, so a fix made to one can be missed in the other. The shared parts should be built and served in one place. Each platform class should keep only what differs: the registry, the file services and the module info.

Today the prefix class holds the WinePrefix, the registry, the PrefixRegistryAnswers, the PrefixFileServices and a ModuleInfoImpl. Next to these it keeps a SteadyTickClock, a SystemLocalClock, a FileArchiveSource and a ZipReaderImpl. The Win32 class keeps those same four members beside its own registry, file services and module. Both classes declare engineServices, makeSessionFactory and openBinaryStream and define them elsewhere, so the assembly that ties the clocks and zip reader together exists twice.

I want to move those four members and the three operations into one MachineParts object, held as the `_parts` member. Each override then becomes a one-line forward to `_parts`. I choose a member over a shared base class for two reasons. The platform classes already derive from the machine-services interface, and a member is built after `_files` and the registry, which is the order it probably needs. MachineParts likely needs references into the platform's file services, for example the file calls that back the archive reader. Because of that, its declaration must stay after `_files`, and its constructor has to receive those services from each platform constructor. I still need to check how it gets them.

The PrefixFileServices header is changing at the same time. It now goes through a shared FileServices and a PrefixCalls base, so the calls exist before the services that use them. I should confirm that the `_files` accessors used here, currentDirectory and fileRemover, still resolve. After this, the includes for Clocks, FileArchiveSource and ZipReaderImpl are no longer needed in either class, and the out-of-line definitions in the platform sources have to be deleted. Tests should show that engineServices, makeSessionFactory and openBinaryStream behave the same on both platforms as before, with particular care for openBinaryStream on prefix paths.